Which measurements each detection type carries is decided by ad-hoc comparisons against the type enum. This happens in the upload encoder, the component summary, the table model and the report rows. The facts are: only diameter (Z) components record per-point diameters, grid (W) and profile (P) record positions, and only grid has a vertical point list. Because each place repeats these facts, a new or adjusted type means hunting down every switch. I want one per-type description that all of these places consult, with upload payloads and error messages staying exactly as they are.

Today the upload encoder asks `c.type()` and compares it against `DetectionType` values. `takeCode` rejects `Unknown`. `takeDesignValues` treats Grid as having vertical design values and Grid or Profile as spaced. `takeCounts` only allows vertical points on Grid. `appendValues` writes a diameter byte only for Diameter and positions only for Grid or Profile. The same rules appear again in the summary builder, the table model and the report filter, so they can drift apart.

I'll build a single table of per-type traits. Each entry holds flags for diameters, positions and verticalList, and the component exposes it through `traits()`, which returns null for an unknown code letter. Here, `takeCode` checks for a null pointer instead of `Unknown` and keeps the same message. The other three functions read the flags. In the table, Grid has both positions and verticalList set, Profile has positions only, and Diameter alone has diameters. So `grid`, `spaced` and `positioned` come out exactly as the old comparisons did, and the payload layout does not change. I prefer flags over keeping the enum and adding helper predicates. The rules then live with the type's other data (record digit, display text, layout), so a new type is one row, not edits in four files.

The risk is the null case. `takeDesignValues`, `takeCounts` and `appendValues` dereference `traits()` without checking it. That is only sound if the caller runs `takeCode` first and stops on its error. I need to confirm that order in the caller. Tests should cover each of H, Z, W and P and check that the encoded payload is byte-identical to what it was. They should also check that an unknown leading letter still yields "编号必须以H、Z、W或P开头". Finally, a non-grid component with vertical points should still yield "只有网格构件有垂直测点".